The remote's bypass key is set only from the first LED reply after a connect. If bypass changes later, from the front panel, another remote or this one, the key keeps showing the old state. The meter view key also redraws for every distinct non-zero byte, not just on a real view change. Both keys should follow the processor's report at all times.

Today CLedStateHandler::OnLedState treats bypass as a one-shot. ResetForConnect sets bypassPending_, the first reply calls ShowBypass, and every later reply ignores kBypassByte. So a bypass toggled after connect never reaches the key. Meter view is tracked, but by the raw byte against an 0xFF sentinel. Any change between two different non-zero values calls ShowMeterView(true) again even though the view has not changed. I'll reduce both bytes to 0 or 1 and keep the last shown value as an int, with -1 meaning unknown. ResetForConnect sets both to -1, so the first reply after every connect always counts as a change. From then on, only a real change redraws.

I need the header to match. That means lastBypass_ replaces bypassPending_, and there are small setters so the window can record a key it latched itself, which stops a matching reply from redrawing it twice. There is also a Bypassed() query, probably for a panel badge. A test should pin several things. The first reply sets both keys. A later bypass flip calls ShowBypass once. Repeated identical replies call nothing. Two different non-zero meter-view bytes do not redraw. After ResetForConnect, the next reply redraws both keys again.